When the tree is laid out mirrored (right-aligned), Left and Right in the keyboard handler still act as they do in a plain tree. That reverses what the user sees. In a mirrored tree, Left should do what Right does in a plain one, and Right should do what Left does, so that arrow keys follow the screen.

KeyDown switches directly on Key, so VK_LEFT and VK_RIGHT always run the plain-tree branches, whatever look_.RightAligned says. The mirrored layout puts the root column at the right edge, and children grow leftwards. A user there would press Left to go deeper and Right to go back out, and today they get the opposite. The simplest fix is to swap the two keys into a local copy before the switch, and only when look_.RightAligned is set. Then every existing case body stays as it is, and I don't duplicate the collapse/expand/parent logic. I avoid changing Key itself, because the caller's value may still matter after the handler.

Every other key passes through unchanged. The up/down navigation lambda ahead of the switch does not depend on the swap. A test should turn on SetRightAlignedTree and check that Left expands a collapsed node, or moves to its child, the way Right does in a plain tree. It should also check that Right collapses the node or goes to the parent.